Several chart headers read as if every property works: GradientVisible, DateTime, ColorEachPoint, ShowInLegend, Logarithmic and some axis label options look like live features, though their settings are ignored. The PixelRatio comment also misdescribes how drawing scales. Accurate comments are wanted, so users stop expecting effects that never happen.

The panel exposes GradientVisible and SetGradientVisible like any other setting, but as I understand the drawing, the background is always plain. The same applies to the value list's DateTime, the series' ColorEachPoint and ShowInLegend, the bar series' AutoMarkPosition, and the axis' Logarithmic, label-placement and date-time options. Removing them would break the owners that set them. Wiring them up is a much larger job. So I keep them and add one comment at each, or one for each group of related axis options, saying it is kept for the owner and what actually happens instead, for example that the background stays plain.

The PixelRatio comment is wrong in a subtler way. It says the pass draws width x ratio by height x ratio pixels with fonts to match. That reads as if layout happens at the larger size. In fact the chart is laid out in pixels, and the device scales every length and font by the ratio, so the picture is the one at ratio 1, only sharper. I reword it to say that. Nothing here changes behaviour, so there is nothing new to test. A rendering test that checks layout does not depend on the ratio would back up the new wording, if one does not exist already.